Stopping a session can hang for seconds when the whisper model is warming up or decoding. Priming runs a whole decode over silence. It only looks at the stop between the model's steps, and computing the spectrogram from samples cannot be stopped at all. On a tiny.en-sized model running on one thread, a single encoder step can take long. Stop should be prompt, within a few hundred milliseconds. Priming's result is unused, so it should end as soon as a stop is asked for, ignoring the grace deadline. A real decode should still give up once the deadline passes.

Today `WhisperDecoder::prime` builds 17'600 zero samples and calls `decode`. That sends them through `whisper_full_with_state` with `StopDeadline::abort_callback`, which only fires once the deadline has passed. This causes two delays. First, whisper turns the samples into a spectrogram before any abort check, so that stretch cannot be interrupted. Second, prime uses the same grace as a real decode, even though nobody waits for its output. A stopper could set a deadline an hour out, and priming would keep running until it finished.

For the first delay, I can skip the sample-to-mel step entirely. The spectrogram of silence is known in advance: every band sits at whisper's floor, log10(1e-10) scaled as (x + 4) / 4, which gives -1.5. I will fill 110 frames of 10 ms each, matching the old 1.1 s, times `whisper_model_n_mels` bands. I set that with `whisper_set_mel_with_state`. If that call fails, I just return, since priming is best effort. Then I call `whisper_full_with_state` with no samples, so it uses the mel already on the state. The encoder still pads to its full window, so priming warms the same path a cold decode does. For the second delay, prime should abort on `requested()` rather than `passed()`. That needs a second static callback on `StopDeadline`, `abort_on_request_callback`. It has to be safe on any thread and stay true once true, because ggml's worker threads will read it too.

To avoid duplicating the params setup, I will factor out a private `run(samples, n_threads, audio_ctx, abort, stop)` that takes the callback. It also keeps the size check against `numeric_limits<int>::max()`. `decode` becomes a thin wrapper that passes `abort_callback`. The interface comment on `Decoder::prime` and the header note on `StopDeadline` need updating. The stop checks inside a step come from our ggml patch, which checks the abort between chunks of a step's work. Without it, encoder steps stay uninterruptible, so I should confirm that patch is in place.

The tests should use a generated tiny.en-sized model on one thread and request a stop about 300 ms in. For priming, the deadline should be an hour away; for decoding, zero. Both should end within roughly 250 ms, with more room under sanitizers. A normal decode afterwards should still give "What the fuck", showing that an aborted run leaves the state usable. The session test should check that the transcription thread ends promptly after stop.